When a plain file sits where the service folder or its `logs` folder should be, the service log setup quietly falls back to the system's log, and the service starts anyway. It should refuse instead, the same way it refuses a link in that place. The start should fail with a message naming the path as not a folder. The line should still reach the system's log, and the file must be left untouched.

Today `setup_service_log` returns `ServiceLogTarget::SystemLog` when a file occupies `logs`. The present test asserts exactly that fallback. It also asserts that error logging stays enabled and that the file keeps its contents. A file in the place of the service folder itself is probably not treated the same way, and nothing pins it down. A file there is as suspect as a link, so both should get the refusal that links get. The setup should then return an error whose full text is the path from `platform::path_text` followed by " 不是文件夹，拒绝使用". The Linux journal test and the Windows installed-service test expect that text, or the service-specific exit code 1, on a failed start.

I am rewriting the test as a loop over both planted locations: `folder.path() / "Kavlion"` and `logs()`. Each pass resets the installed logger with `log::install(nullptr)`, so the first pass does not leak into the second. Each pass checks four things: the refusal, its exact message, that errors are still enabled so the line goes to the system's log, and that the file is unchanged. Once the setup returns an error, its callers probably need a look so that the start fails on this path.